Mouse button and wheel payloads are separate types today. Each repeats its own position and modifiers and is unrelated to the plain mouse payload. Code that only cares where the pointer was and which modifiers were held has to handle each payload kind separately. Any mouse event's payload should be usable as a plain mouse payload for position and modifiers, with relative motion reading as zero for button and wheel events. A test should guard this.

Right now MouseButtonEventData and MouseWheelEventData each derive directly from EventData and each declare their own ZV::GP::Point position and u32 modifiers. MouseEventData carries the same two fields plus relativeX and relativeY, but nothing ties the three types together. A receiver that gets an EventData* for some mouse event cannot read the common fields in one way. It has to know the concrete payload. I am making both payloads derive from MouseEventData and dropping their duplicated fields. The inherited ones then serve, and a static_cast to MouseEventData const* works for any of them. A shared mixin or accessor function would also work, but the base class already exists with exactly these fields, so inheriting from it is the smallest step. Button and wheel payloads pick up relativeX and relativeY, which default to 0, and that fits because those events carry no motion.

Code that aggregate-initialises these payloads or relies on their member order may now fail to compile or behave differently, so construction sites probably need a look. In the test I want to pin two things. First, std::is_base_of_v holds for both types. Second, fields set through button and wheel payloads read back through a MouseEventData view. That means position, modifiers, and relative values of 0.0. I cover each payload as a named case, because that catches a layout or inheritance slip in either type.